When an association command check fails, its detail prints the program followed by every argument it read, each bracketed. That line is hard to read and shifts with whatever the arguments hold. The detail should stay short and stable, showing the program and how many arguments it read.

In checkAssociationCommands, each row's command is read and compared with the expected program and the started arguments. On a mismatch, the detail shows Check::visible of the program, then Check::visible of joined(started), which wraps each argument in square brackets. Arguments can probably carry long or run-specific text, so this detail is noisy and changes from run to run. The pass/fail condition is already exact: it compares the program and the whole started vector. So the detail only needs to hint at what went wrong. I want it to name the program and say "reads" followed by started.size() and "arguments". When nothing is read, it still says "none".

After that, joined has no other caller in this file, so I remove it. Nothing else in the file should need to change. A failing row should show the program and the argument count, and the passing rows should behave exactly as they do now.